Colourways can be opened from the pattern tree's toolbar, but the main window's File menu has no matching entry. Production and Check both have one. Users who work from the menu should be able to open a pattern's colourways there too. The entry should be enabled only when the tree allows that command.

In TfmMain::CreateMenus, the File menu has items for Production and Check, placed just before the separator that comes ahead of Explorer and Folder. Each item calls patterns().RunProduction or RunCheck. A handler refreshes the file menu, and there each item's enabled state is set from TreeForm->Patterns().Buttons(). The tree now has a Colourways flag in TTreeButtons and an OPatternTree::RunColourways, but nothing in the menu uses them. I'll add a miColourways item right after Check, captioned "Colo&urways...". It calls patterns().RunColourways(). The handler will enable it from Buttons().Colourways, guarded by TreeForm the same way the other items are.

I'll route the item through the tree's Run method instead of opening TfmColourways directly. That way the menu follows the same selection rules and button bits as the toolbar. The ellipsis is there because the command opens a window. I should check that "u" isn't already the accelerator for another File item. I also need to declare miColourways in the main form's header. A test could trigger miColourways with a pattern selected and check that a TfmColourways opens. It could also check that the item is disabled when the tree's flag is off.